Several source lines run past the project's line-length limit, including the row-pointer setup in the PNG writer, so they are hard to read and fail the formatting check. Bring them back within the limit without changing what any of the code does.

In write_png, each entry of rows points into image.pixels at std::size_t(y) * image.width * 3. That whole expression sits on one line with the assignment and goes over the limit. Because y is cast first, the product is already computed in std::size_t, and image.width is converted implicitly. I'll break the assignment after the equals sign and also write std::size_t(image.width) explicitly. This keeps the same arithmetic but makes the widening visible, and it matches how rgb_pixels builds its row stride from std::size_t(out.width). The value does not change for any non-negative width. A negative width would wrap either way, so this is not a fix for that case.

The same long-line problem turns up elsewhere: the copy_pack_quarter call, the stable_sort in compose_fine, the benchmark's duration computation, rgb_pixels' copy loop and the fine_files declaration. I'll wrap or split each of them without changing behaviour. A test only needs to confirm that a written PNG still round-trips its pixels unchanged and that the formatter check passes.